The table tests reach straight into the game object through the fixture's `t.g` pointer. They read and write its form, its cards and its menu items as public members, and they call its painting routines directly. Every test therefore depends on how the game class is laid out inside. Its members cannot be hidden or reorganised without editing dozens of tests. Tests that only look at the picture cannot be told apart from tests that set up a scene first.

The tests should reach the game through a narrow, deliberate access point instead. Reading state and preparing state should be clearly separate. What each test checks must stay exactly the same.

Right now the fixture exposes the game as `t.g`, and the tests use it freely. In the painted-hands tests, `ridipingi` calls `t.g->cancella_dorsov()` or `t.g->cancella_dorsoo()` depending on the seat. Setup wipes the surface with `t.g->form.boxFilled(...)` or `t.g->form.cls()`. The assertions read `t.g->form.superficie()` and bind `const tk::Form& f = t.g->form`. The other table tests follow the same pattern: they move and reorder `t.g->carta[c]`, call `muovo_carta_da_giocare` and `Posiziona_Players`, and walk `t.g->menu_game`, `velocità_gioco` and the other menu members. That ties the tests to the game's public data layout, which is what I want to be free to change.

I'll give the fixture a probe object, `t.sonda`, and route every test access through it. There are three kinds of access:
- **Reading state** goes through accessors that hand back the object: `form()`, `carta(c)`, `menu_game()` and the like. The read-only uses, such as `const tk::Form& f` and `superficie()` comparisons, need nothing mutable.
- **Changing state as part of arranging a scene** goes through an explicit `prepara(...)`. It takes one of those objects and returns it ready for modification, as in `prepara(form()).boxFilled(...)` or `prepara(carta(40)).zOrder(0)`. This makes every test-side mutation visible at the call site, so it is clear which lines are setup.
- **Game routines** that the tests exercise (`cancella_dorsov`, `cancella_dorsoo`, `muovo_carta_da_giocare`, `Posiziona_Players`) are forwarded by the probe under the same names.

The probe's definition and its wiring into `TavoloMisurato` and `Tavolo` still need writing and a look.

The obvious shortcut is to keep the members public, or to make the fixture a friend of the game class and leave the tests as they are. Either way the tests still know the internal names and containers, such as `carta` as an indexable array and `form` as a field. That would rule out the restructuring I'm after, and it would still blur setup and observation. A probe keeps that knowledge in one place. If the game's internals move, only the probe changes.

Care is needed around references. In `TheClearedBoxReachesExactlyItsTwoCorners`, `f` is bound once before the loop, and `im` is taken from `f.superficie()` after each repaint. So `form()` must return a reference to the live form, not a copy. Otherwise the pixel checks would read a stale image. The same holds for `carta(c)`, whose `left()`, `top()` and `widget()` are compared after animations, and for the `childAt` comparison against `carta(40).widget()`. The repaint-equality checks copy `superficie()` before repainting, and that still needs to work through `form()`.

The other test files (card play, player names, window design) need the same rewrite, or they stop compiling once `g` is no longer reachable. No assertion changes: the expected pixels, the gaps between backs, the seat-4 versus seat-2 column behaviour, and the stable-repaint checks all stay as they are. Those checks are what confirm the probe forwards to the real objects. If every existing expectation still passes unchanged, the indirection has altered nothing.